The generated NC programs, in both Klartext and DIN, contain only the bare path: a rapid move to point 1, the path blocks with the feed on the first one, and the end. Nothing around the path lets the program run on a machine, and there is no way to ask for one. I want an optional frame around the path, with the tool plunging at point 1 and leaving at the last point, or at the places the radius-compensation check chooses when compensation is on. Without a frame, today's output must stay exactly as it is.

At the moment `Klartext` remembers only the start point and writes a fixed head. That head is BEGIN PGM, the comment, the two BLK FORM lines and block 4, `L X.. Y.. R0 FMAX`. The path's blocks are numbered from `ersterRumpfsatz` = 5, and END PGM gets the next free number. `Din` works the same way: `%`, the comment, `G21 G17 G90`, a `G0` to the start, the path, then `M30`. Both put the feed word on the first path block. `Programmtext::erstellen` takes only the dialect and the feed, so a caller has no way to ask for anything around the path.

My plan is to pass an optional `Rahmen` into `erstellen` and on to both constructors. The frame's own blocks belong in the frame type: `klartextKopf`, `klartextSchluss`, `dinKopf` and `dinSchluss`. The program text only decides where those blocks go and how they are numbered. Where the frame plunges and where it leaves depends on compensation. When a check has chosen those places, `Programmangaben` carries them as a `lage` pointer. When it hasn't, I build a default `Rahmenlage` from the path's first point and its last point. That means the texts must now track the last point. I add `ende_`, set it equal to `start_` in `bahnBeginnen`, and update it in every `elementAufnehmen`. An empty path therefore still gets a sensible place to leave from.

Klartext numbering is the delicate part. The body is numbered while it is being collected, and that happens before `schreiben` has run. So the number of the first body block has to be known when the object is built. With a frame, it is `ersterRahmensatz` (4) plus `klartextKopfsaetze()`. This is why the frame must report its head length up front, instead of me counting the blocks at write time. In `schreiben` the head blocks are numbered from 4. The closing blocks continue from `naechster_`, and END PGM takes the number after those. Without a frame, block 4 stays the FMAX approach and the body still starts at 5.

The feed needs care too. With compensation, the frame's approach block probably carries the feed, and a second F on the first body block would be redundant or even wrong. So in Klartext `vorschubGeschrieben_` starts out true when the frame has compensation, and in DIN `vorschubImRumpf_` switches the body feed off. Without compensation the body keeps its feed exactly as before. Since the frame also has to format numbers and coordinate words, I route `vorschubwort` and `wort` through `zahlwort` and `koordinatenwort`. Those are probably shared helpers, and sharing them keeps the frame's blocks and the body's blocks formatted the same way. I still need to check that `zahlwort` trims trailing zeros the same way the old fixed-four-decimal code did, so that whole feeds still print without decimals.

Other code has to change along with this. `erstellen` now has a new signature, so every caller needs a look, and so does the form that decides whether compensation is on. `Programmangaben` gains `lage`, which defaults to null. The frame type itself lives in `nc/rahmen.h`.

Tests should cover several things. First, both dialects without a frame should produce output identical to today's, with the FMAX or G0 approach intact. Second, with a frame in Klartext, the head blocks should be numbered 4 onward, the body should start right after them, and the closing blocks and END PGM should continue the sequence without gaps. Third, when the frame has compensation, no F should appear on the first body block in either dialect, while it should still appear there without compensation. Fourth, when no `lage` is given, the frame should receive the path's first and last points. Finally, a path with no elements should leave at its start point.